Assign Texture freezes the canvas while it runs. On a large photograph the texturing and the optional foreground fill can take long, and the user sees neither progress nor a way to stop. The whole job should run under a single waiting window that can be aborted. The canvas should keep painting, showing each mesh's texture as it arrives, even when faces are normally not drawn.

Today addTexture renders a depth pass and calls textureMeshes, which loops over the meshes with core->updateTexture, catching exceptions and showing a message. Only after that does runBackgroundFill start. That fill has a waiting window of its own, but the texturing before it blocks the event loop. I plan to wrap the whole job in a WorkInProgress scope on the canvas that raises waitingWindow and counts workDepth_. The texture upload goes out in bands so that events get served between them. Since events now run mid-work, addTexture must return early when workDepth_ > 0, or a second click would start the job again. The abortRequested signal sets workAborted_, but only while work is in progress, so a stray abort does not carry over to the next job. In paintGL I copy renderSettings and force drawFaces while work runs, so textures appear even in wireframe mode. The user's own settings stay as they were.

retextureTexturedMeshes loses its explicit depth pass, so textureMeshes probably handles the depth pass itself now; I still need to check that. Tests should pin down that frames keep painting under one modal waiting window and that an abort stops the job.